Starting the xray core with a config path fails for clients that do not let the service act as them. The service reads the configuration while acting as the client. It should still accept only files the client may read, without needing that permission.

Today the xray start branch of HandleCommand wraps `caller.RunAsCaller(work)` in an `AsCaller` and hands it to `operations.StartXray`. Further down, the configuration is then read on a thread that has taken the client's identity. That only works when the client's connection allows the service to take its identity. A client that withholds that gets a failed start even for a file it could plainly read.

I want to keep the rule that the config must be a file the client may read, and drop the need to act as the client. So the branch builds a `CallerMayRead` that forwards to `caller.MayRead(file)`. The service opens the file itself with READ_CONTROL, asks whether the client may read it by the file's own security, and then reads it itself. The outcomes to preserve are Done when allowed, ERROR_ACCESS_DENIED when not, and the failed call when the client's token cannot be had.

The same signature change has to run through `CommandOperations`, `WindowsOperations`, `CoreProcessManager::StartXray`/`ReadConfiguration` and `ReadCallerConfig`. `RequestCaller` probably needs `MayRead` added, and that still needs a look. The admission gate and the "xray start finished" carry stay as they are.

A test should pin down three things:
- A caller whose check answers access denied leads to a refused start.
- An allowed caller proceeds.
- The lambda passes the handle through unchanged.